The MenuPainting test AHoverChangeRepaintsOnlyTheMenu is flaky on a bare display. The window can get exposed late and repainted in full, which counts probe paints that hover changes did not cause. The test should begin counting only once the window has settled, so it checks only what the hover changes repaint.

Right now the test adds a probe component to the owner window, in the bottom-right corner and clear of the menu panel. It then calls pump(60) once, resets probe.paints to zero and hovers over items 0, 1, 2, 1. The test assumes 60 is enough to get past the window's first paints. On a bare display the expose can arrive later than that, and it repaints the whole window, probe included. Those paints land after the reset and look like the hover touching the probe.

A longer fixed pump would only shift the guess. Instead I pump in steps of 20 and watch probe.paints. I stop once the count has stayed the same for 10 steps in a row, and I cap the loop at 150 steps so a probe that keeps repainting cannot hang it. If the cap is hit, the loop still ends and the later assertion should expose the noise. The reset to zero and the hover loop stay as they are.